Each large-club benchmark program carries its own copy of the same scaffolding. That covers the frame-timer loop that measures the longest gap between 16 ms ticks, the 50 ms stall target, the "Grand club" value built from the large club's id, the scaling of the 100 ms page target by member count, and a main that builds the application and runs the benchmarks. The copies already differ in small ways, so the programs may quietly stop measuring the same thing. Every program should measure stalls and targets in exactly one way. Their results and reports should stay as they are now.

In this page benchmark, framedRuns builds a QTimer ticking every 16 ms alongside a QElapsedTimer for each run. On each timeout it records the largest interval since the last tick, and once the load finishes it takes one more gap before stopping the timer. pageTargetMs scales 100 ms by the large club's member count divided by 1000. kStallTargetMs is a local 50. largeClub() builds a models::Club by hand. main creates a QCoreApplication and then calls runLargeClubBenchmarks. The backup benchmark has the same stall loop and the same 50 ms constant. The other page benchmark has its own club builder, and that one also sets active = true. This is the drift I want to stop.

I'll use the shared bench pieces: FrameGaps, whose stop() returns the longest gap including the tail after the last tick; scaledTarget(100); kStallTargetMs; largeClubValue(); and benchmarkMain. I could leave each file with its own lambda and only share the constant, but the tick loop is the subtle part. Its final gap measurement after the work is easy to drop in one copy and not the others, so it belongs in one place. In framedRuns I start FrameGaps after run.start(), right where the timer used to start. That keeps the overlap between the run time and the gap measurement the same.

There are edge cases. largeClubValue has to settle whether active is set, because one copy set it and this one did not. That probably doesn't matter for these pages, but I should check it. benchmarkMain now owns the QCoreApplication. Programs that need organization or application names or other setup pass a prepare hook through MainOptions, and that hook runs once the application exists. The startup benchmark moves its setOrganizationName calls into that hook for this reason. Nothing changes in finish except that it now names bench::kStallTargetMs.

The other benchmark programs change alongside this one: the backup stream, the pages main, startup, and attendance. Tests should check that FrameGaps returns at least the time since its last tick when the work outlasts a frame. They should check that scaledTarget(100) gives 100 at 1,000 members and scales in proportion. The reported counters and targets should stay the same as before.